On file systems that refuse hard links, as some FUSE mounts do, keeping a backup currently moves the original aside before the new file goes in. A crash in between can leave no file at the path, and a failure has to move the original back. The original should stay at its path until the finished conversion replaces it, with the backup made by copying. A same-size edit in place whose modification time is put back should still count as a change during conversion. Failures while writing, setting permissions, copying or reading attributes should be tested.

Today, when the backup link is refused, the replacement falls back to renaming the source to `a.htm.bak` and then renaming the new file over the path. A dedicated test pins this down: with `link` failing with EPERM and the final rename failing, the message mentions "no hard links" and the source is put back. The crash tests never run without hard links, so the window between the two renames goes unchecked. A crash there leaves the path without its file, which is exactly what `LeavesTheOriginalOrTheWholeConversionAndTheBackup` forbids. That forced rename is the cause, and the fix is to stop moving the original at all. Without hard links the original is copied into a staged, named file beside it, and that file is renamed to the backup name. I drop the old "no hard links" test, because its premise goes away.

The source is now read, kept open and, outside a dry run, locked. So the backup link and the naming of the unnamed staged file both go through a descriptor, and both trace as `link-fd`: `link-fd a.htm.bak` for the backup and `link-fd <staged>` for the new file. Since the same call name now means two things, FailingStep gains an `on` field that picks the target file name, with `<staged>` standing for any `.veltran-` name. Without it, "BackupLink" and "NamingTheNewFile" could not be told apart. `fstat` needs the same care, because reading the source uses it too. I only fail it once staging has begun, which I detect as an `open-unnamed` or `create` call having been seen.

For the crash test I add a `noHardLinks` flag and a `WithoutHardLinks` answer: EOPNOTSUPP for `open-unnamed`, EPERM for `link` and `link-fd`. The traced run and every forked crashing run must see the same answers, so `ConvertCrashingBeforeCall` takes the whole case. In this mode the copied backup has a name until its own rename, so up to two staged entries may remain, not one. The "unnamed" shortcut that expects no leftovers must not apply here. I add the two modes that keep a backup; without a backup, no-hard-links only changes how the staged file is created.

The FailingStep cases now cover more steps. Creation of the named staged file fails with "cannot create a file in the folder". A write hits ENOSPC. A staged `fstat` fails with "cannot set the permissions". A `read-at` fails while copying the backup, as does the rename of the copied backup; both give "cannot copy the original to the backup". The final rename fails after a copied backup. A `listxattr` failure must still convert; the run-level test reports it as attributes not kept. Where a fallback converts, I also check that `a.htm.bak` holds the original bytes, so the EPERM fallback produces a real backup.

The same-size edit case writes four GB bytes over a four-byte file and restores atime and mtime with `utimensat`. Size and modification time then match, so the change time is probably the only signal that tells. The case needs its own expected remaining content, hence the new `left` field with the old text as its default.

Finally, the sync order changes. The new file stays unnamed until just before it goes in: the step before the final rename is `link-fd <staged>`, and the folder sync, which covers the backup, comes before that naming. The bound check moves to the rename's position.